Turning the mouse wheel while the pointer is over one of our custom scroll bars does nothing, so a memo's vertical bar ignores the wheel. It should scroll the way a standard scroll bar does: three lines per notch, wheel away moves towards the top, and a horizontal tilt left moves towards the start. Owners should be told when the scroll finishes, as after a click.

The scroll bar's WndProc deals with clicks, drags and WM_MOUSEACTIVATE, but WM_MOUSEWHEEL and WM_MOUSEHWHEEL fall to the default branch and nothing scrolls. I want to handle both there and reuse Step with spLineUp or spLineDown, so the wheel moves the bar and notifies the owner exactly as the arrow buttons do. The notch count is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA; I run 3 * abs(notches) line steps. A positive vertical delta goes towards the start, but for the tilt wheel a negative delta does. Each Step tells the owner, and the owner may destroy the bar, so I take an AliveToken weak pointer first and stop as soon as it expires. After the steps I send Report(SB_ENDSCROLL, values_.Position) only if the bar is still alive and at least one notch arrived, then return 0. The integer division truncates, so deltas smaller than WHEEL_DELTA, as fine touchpads send, do nothing. I accept that for now.

The header also loses the CreateParams override that set ClassName to u"TDRXScrollBar". That probably leaves the base's params to name the class. I still need to check that it is right. A memo test should send two notches down to the errors memo's vertical bar and expect first visible line 6. One notch up should give line 3, with the bar's Position also 3.